Today, if an account code or other text value in an OBLIM result row contains a NUL character, the row is stored with the value silently cut off at that NUL. Such a row should be refused instead, and nothing should be stored. The error should name the position, account, contract, column and value, with the NUL shown in readable form.

Texts are bound as C strings, so a value like "18\001" reaches the column as just "18", and one starting with a NUL arrives empty. ExceedsColumn only checks text length against ColumnSize, so RejectedColumnValue never points at such a column. RaiseRejected also prints the account raw, so a NUL in it would cut the message wherever it is shown. I want a NUL in a text to count as a value the column cannot hold. I also want it written out as "\0" in the column value and in the account and contract parts of the message. The row's values get checked before posting, which raises "znak NUL v besedilu", and RaiseRejected then wraps that.

The test loops over a NUL in the middle and a NUL at the start of ID_KONTO, since the leading case would otherwise become an empty string. It pins down the exact message: "Pozicija 1, konto …, pogodba POG-1: OBLIM.ID_KONTO = …: znak NUL v besedilu". Afterwards OBLIM must still hold zero rows.